The menu's quote-log entry only hands the raw 报价记录.csv file to the desktop. Users want to browse past quotes inside the program, pick a row and open that quote's sheet. If the sheet cannot be opened, the message should name that sheet's file.

Today `DesktopQuoteHistory` is built from the process services alone. Its only way to show the log is to shell-open the CSV. A "报价记录…" history list that opens the chosen row's sheet needs the browser services as well, so the history's constructor has to take them. In this `Start` fixture, `browsers` is declared after `history` and `store`. Members are built in declaration order, so `history` would receive a reference to an object that has not been constructed yet. If the constructor touched it, that would be undefined behaviour. So I move `browsers` up between `launchers` and `history` instead of only adding a constructor argument. `MainWindow` still receives the same instance.

Every other place that builds a `DesktopQuoteHistory` has to pass a browser service too. That includes the test fixtures, the small command-line driver and the failed-open fixture, where the same member reordering applies. The old test that the menu shell-opens the log no longer applies. A test should instead pin down that pressing 打开 on a logged row whose PDF fails to open reports "无法打开 <folder>/报价单-甲.pdf。".